Several tests that need a listed user plus other ids repeat the same three-line preamble. It checks whether other users are available, looks up a listed user, and skips with a message if either step fails. The check should live in one shared place so these tests stay consistent and shorter.

Right now a test such as FilesAnotherUserRewritesStayTheirMakersWithEveryPlayer starts by calling WhyNoOtherUsers and skipping on a non-empty reason. It then calls ListedUser and skips with "the user database lists no user with a group of their own" when the optional is empty. ARewrittenSettingsFileStaysWithEveryoneWhoReadIt copies the same sequence word for word, so the message and the order of checks could drift apart between tests. I'm putting both steps into a helper in the test support header, FindListedUser. It fills an optional UserIds passed by reference and returns an empty string on success, or the reason otherwise. That matches the existing WhyNoOtherUsers style, which returns the skip reason as a string.

GTEST_SKIP has to run in the test body itself, so the helper cannot skip for the caller. Each test therefore keeps a single "if why is non-empty, skip" line. The order still matters: the root check runs before the database lookup, and the helper leaves the optional unset when it returns early. Callers dereference the optional only after the empty-reason check. Any other tests with the old preamble probably need the same swap.